The group bar is only partly there. It stacks groups in their three styles on a plain background, but it cannot scroll, so groups that don't fit are simply cut off. It draws no gradient or themed background, and its borders sit inside the client area. Changing an image list does not reach the groups. Its setters cannot be overridden, and it lacks the About property the other controls have. I need the bar to be complete: its own scroll bar and position, with an opened group brought into view. It also needs proper borders, the gradient and theme looks, and image lists kept live. Forms with many groups depend on this.

Right now TMwGroupBar keeps its groups in groups_ and positions them in Layout() inside a private GroupArea(), the client area inside the borders. The property setters go through StoreAndRealign or StoreAndInvalidate. A single laying_ flag guards against re-entry. The image lists are stored as raw pointers with no change notification. The header comment says plainly that scrolling, gradients and themes come later, and that later is now.

The cut-off groups come from two causes. The layout always starts at the top of the area, and no scroll position exists. The borders are painted as part of the client area, so a standard vertical scroll bar would land inside them. So I am moving the borders into the non-client area. CreateParams and WndProc give me the style bits and let me answer the non-client size and paint messages. InsideBorders turns a window rectangle into the client rectangle inside the border band, and PaintNonClient draws the frames. ClientRect is overridden so the layout gets the right rectangle even before the window exists. Because the borders now live outside the client area, a border property change needs a frame redraw. A plain invalidate is not enough. I am folding both old helpers into a single StoreAndReframe(field, value, realign): when the value changes it realigns only for geometry (sizes, sides, bevel width, group gap) and always calls RedrawFrame.

Scrolling gets scrollPosition_, SetScrollPosition and UpdateScrollBar. It also gets private ContentHeight, ScrollRange (a mw::TScrollRange) and ScrollBarNeeded helpers. HandleScrollRequest handles the WM_VSCROLL request codes. ScrollBy moves the groups by a delta instead of re-laying them out, so the window contents can be scrolled directly. While it runs, scrolling_ suppresses layout. CloseBottomGap pulls the position back when content shrinks and would otherwise leave empty space below the last group. The outlook style doesn't scroll at all, because its open group fills whatever height the captions leave. Layout has to treat that style as position zero. AlignGroup and ScrollGroupInView handle the case of a group opening. In exclusive mode the others close, and then the opened group is brought into view. The old laying_ flag becomes aligning_, which guards AlignFor.

For the background, PaintBackground(HDC) paints either the gradient, with ColorAdjustment lightening the top or darkening the bottom, or the theme. BackgroundColorAt tells a group what lies behind a given point, so its captions and items can blend in. Both are public because the groups call them. UseGradients and ThemeAware now need real setters, and ColorChanged is overridden, since each of these changes what the groups blend against. InvalidateGroups covers that. The image lists get TChangeLink members so that a change in a list repaints the groups that fall back on the bar's images. Including ImageList.h instead of forward-declaring TCustomImageList is what makes those members possible.

The style enum moves to the shared GroupBarLayout.h, which the group header also includes. The About pair matches the other controls. Making the setters and GroupCount/Groups virtual lets derived bars hook in. BorderWidth stays non-virtual for now, and I should check whether that matters for anything.

Tests should cover several things. Content taller than the client turns the scroll bar on, and the position is limited to the range. Shrinking the content closes the bottom gap. Opening a lower group in exclusive mode scrolls it into view. The outlook style ignores scroll requests. ClientRect matches the borders before a handle exists. A border change realigns only for geometry properties.